The unified-diff output of compare on the command line holds a whole large file in memory. Every row of the edit script is gathered first, and the file bytes stay resident until the diff is done. With very large inputs this wastes memory. The unified form should be able to take matched lines block by block as the engine produces rows. It should also report how far it has read through each file, so the bytes behind that point can be released.

Right now matchedLines walks the whole vector of TCompareRec and, for each row of kind ckNone whose lines pass the byte check when verifyBytes is set, pushes the old index pair into a vector it owns and returns. After it returns, unifiedDiff builds the hunks in a single pass with no outside view of progress. That works when the rows are already collected. But the engine can now hand rows to a sink a block at a time, and a vector-only, return-by-value API cannot take those blocks. So I move the loop body into appendMatchedLines, which takes a span and appends into a caller's vector. matchedLines becomes a thin wrapper, so existing callers keep the same behaviour.

For unifiedDiff I add an optional std::function, defaulting to empty, that is called after each hunk with end1 and end2. Those are the first lines of a and b that a later hunk may still touch, and the caller can drop mapped pages below them. A callback is simpler here than making the function resumable. Tests should check three things: appendMatchedLines over split spans equals matchedLines over the whole, output bytes are unchanged with a callback set, and the reported positions never decrease and never fall below any line a later hunk prints.